The program picks between its US and UK English string tables from the system locale, which is the locale used for number formatting, not the language the user reads. A user who reads British English but formats numbers another way gets the wrong spellings, and the reverse also happens. English in US territories such as Puerto Rico or Guam gets UK texts. The table should follow the user's interface language, with US territories counted as American English.

Today SystemStringTableLanguage looks only at QLocale::system(). It returns UK when that locale's language is English and its territory is neither UnitedStates nor AnyTerritory, and US in every other case. QLocale::system() mostly reflects the formatting locale, so LANGUAGE and LC_MESSAGES are never consulted. The territory check also treats en_PR, en_GU, en_AS, en_VI, the Northern Mariana Islands and the US Outlying Islands as British. I want to use the first entry of system.uiLanguages(). If that list is empty I fall back to the system locale itself, so nothing gets worse than it is now.

I am splitting the decision into StringTableLanguageFor(const QLocale&) and declaring it in the header. That keeps it pure and testable without touching the environment. Any non-English language maps to US. Within English, a switch lists AnyTerritory, UnitedStates and the six US territories as US, and everything else is UK. The header comment needs to say this. Tests should check each case: en_GB gives UK, en_AU gives UK, en_US gives US, en_PR gives US, bare "en" gives US, and de_DE gives US. Whether QLocale("en") resolves to UnitedStates or AnyTerritory, it lands on US either way.